Writing DXF output is slower than it needs to be. Every group code and every number goes through the same general line path as free text, even though both are plain ASCII. The DXF writer should be able to write codes and numbers quickly, with the output itself unchanged.

Right now HolaSkupina formats the code with std::to_chars into a small buffer and sends it through DxfRadek, and then sends the value through DxfRadek too. That path is for text and probably has to handle encoding on the way out. Group codes and numbers never need that. VystupCp1250 can take an ASCII line into its buffer with a plain memcpy and CR LF, so I'm adding RadekAscii to RadkovyVystup. Its default forwards to Radek, so other outputs still behave correctly without change. The code part moves into a private Kod helper, and that now uses RadekAscii.

I'm also adding a HolaSkupina overload that takes a cisla::TCislo and writes cislo.Text() through RadekAscii directly, which skips the string_view path for numbers. The string_view overload keeps DxfRadek for its value, because that can be any text. In VystupCp1250 a line that does not fit in what is left of the buffer falls back to Radek. A test should check that the DXF bytes stay identical, CR LF endings included.